Some handlers in the Qt port still carry MFC-style capitalized "On..." and "Save..." names. Examples are the document's modified-save prompt, the view's theme and logfile selection slots, and the new-stats wizard's button handlers. They sit beside the camelCase names used elsewhere, such as title() and pathName(). The naming should be consistent across these classes so readers don't have to guess which convention a method follows. Behaviour must stay exactly as it is.

The main frame wires its commands to the view slots OnSelectTheme and OnSelectLogfile through onActiveView. Both Command::Close and closeEvent call CZefastats2Doc::SaveModified to ask the "Save changes" question. A false result from that call cancels the close. CChildFrame::closeEvent uses the same call when a document's last view closes. These names follow the old framework convention. Newer members of the same classes, like title(), pathName() and the wizard's pageIsComplete(), are lowerCamelCase. I rename SaveModified to saveModified and the view slots to selectTheme and selectLogfile. In the wizard I rename OnNext, OnBack, OnCheckAll, OnSelectLog and OnSelectTheme to next, back, checkAll, selectLog and selectTheme.

The connections use member-function pointers, not SIGNAL/SLOT strings. So every stale reference fails to compile rather than silently disconnecting, and the compiler finds all call sites. I leave OnSaveDocument, OnUpdate, ShowPage and OnInitDialog for now to keep this step small. Other callers of the old names elsewhere in the project still need a look. Nothing functional changes. Existing tests that drive Close, Exit and the Select commands should still pass. A test should confirm that cancelling the save prompt still keeps the window open.